The plot command's tests keep their own private helper for reading a whole file into a string, and other tests probably carry copies of the same thing. Meanwhile, loading a parameter file over the preset defaults is being made to work one way everywhere: on the command line, in plot, and for the reference curve in the window. The tests should stop keeping per-file copies and use one shared way of reading a file's bytes. Every plot test must still check exactly what it checks today, so the loading rework is covered by unchanged expectations.

Today the plot test file defines `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator<char>` into a string. If the file cannot be opened, it quietly returns an empty string. The tests use it in several ways. They stream the `err` file into assertion messages. They feed the bytes of a PNG into `pngSize`, which reads the width and height from the header chunk. They check that a PDF starts with "%PDF-". They search SVG text for the file names and the two stroke colours. And they confirm that `stock.ign` still lacks "no keywords" after the failing runs.

The need is mostly structural. Plot is moving off its own sequence of `applyPresetDefaults`, `readParameterFile` and `normalize` onto a shared `loadOverDefaults`. The reference curve now calls `storage::loadParameterSet` and no longer normalizes on its own, so normalizing probably happens inside that loader now. With the loading unified, I'd rather the test side share its file reader too than keep a copy here. A free function `fileBytes` in a support header can be used by any test. That is better than moving the helper into the `Plot` fixture, which would still tie it to this one file. I'm keeping `pngSize` local, because only this file parses PNG headers.

The shared helper has to behave exactly like the old one on two points. First, it must read in binary mode, or the PNG header bytes and the PDF magic could be altered on a platform that translates line endings. Second, a missing or unreadable file must give an empty string rather than throw. In the wrong-arguments test, each case reads `err` once for the search and, if that check fails, a second time for the message. A throwing reader would also turn a failed assertion message into a crash. I still need to check that `fileBytes` takes a `std::filesystem::path`, since every call passes `dir / "..."`.

Once the local function is gone, the includes that only served it may be unused. That would be `<fstream>`, and `<iterator>` if it is there. I'll check what else in the file needs them before dropping anything. The call sites are a plain rename. Nothing about the arguments, expected exit statuses, sizes or searched strings changes.

On the production side, plot's error branches now read from `loaded.result`, bound by reference as `read`. So `accepted()`, `notRegularFile` and `missingSettings` drive the same messages as before. `file.set` is copied from `loaded.set` and no longer filled in place. The explicit `normalize` after the missing-settings warning disappears, so I need to confirm that `loadOverDefaults` applies both the preset defaults and the normalization. Otherwise the drawn curves could change quietly. The reference curve's comment already says its set is loaded over the defaults, as the command line loads.

The tests should pin down behaviour that stays visible through the new loader. A two-file plot at `--size 640x480` gives a 640 by 480 PNG. The default PNG size stays 1200 by 800. `--curve B` to a PDF still writes a PDF. The SVG labels each file's A and B curves and gives each file its own colour, while a single file uses just one colour. Bad arguments and unreadable inputs leave no `out.png` or `out.gif` behind and never change the input file. If all of these pass unchanged, the shared loader matches the old plot-specific sequence in what users can see.